When a cache shard is full, each insert scans every entry in that shard looking for expired ones to drop. Under load this costs more than the cache saves. Inserting into a full shard should take bounded work and should still reclaim expired entries when it can.

Today, when shard.entries.size() reaches shard_capacity_, Store::Insert walks the whole shard. It calls Remaining(now) on each entry and erases those at or below zero. Only if the shard is still full afterwards does it fall back to dropping an arbitrary entry. With large shards and steady traffic, almost every insert lands in a full shard, so each one pays a linear sweep. I want a fixed small budget instead. I'll inspect at most 8 entries from the front, erase the expired ones among them, and keep the existing fallback when none were expired.

I'm not keeping an ordered expiry index. That would mean new structure and bookkeeping on every insert and erase, and sampling is enough here. The counter has to go up for every entry looked at, whether it was erased or kept, so the loop ends after exactly that many. Expired entries further back now linger until something else removes them. That probably still needs a look: is there a lookup-time expiry check or a periodic sweep? A test should fill a shard, expire some entries near the front, and check that inserting reclaims them without evicting a live one. It should also check that a full shard of live entries still accepts an insert.